The `<FUNCTION:TIME>` token does not expand to the time as the user's regional settings would show it with seconds (their long time format). `<FUNCTION:DATE>` already follows the locale's short date format, so the two tokens disagree. Scripts that print or log this token should show the time the way the user expects, for example "2:07:09 PM" under a US-style locale. The fixed-format time tokens should stay as they are.

In `TokenPass`, `<FUNCTION:DATE>` is filled from `clock.ShortDate(now_)` and `<FUNCTION:TIME>` from `clock.TimeOfDay(now_)`, both passed through `TrimSpaces`. `<FUNCTION:TIMESTD>` and `<FUNCTION:TIMESTD2>` come from a local `time` helper with a fixed ":" or "." separator. The locale-neutral need is already met by those two tokens. So I can't just point `<FUNCTION:TIME>` at the helper. It has to use the clock's long-time rendering, as DATE uses the short-date one. I'll call a `LongTime` method on the clock and keep `TrimSpaces`, because locale formats may pad. This probably means adding `LongTime` to the clock interface, the real implementation and the fake. I also need to check whether anything else still uses `TimeOfDay` before I decide its fate.

In the test fixture I'll set `f.fake.clock.now` explicitly to 2024-03-05 14:07:09, so the expected strings don't depend on whatever the fake's default is. The token-table row should then expect "3/5/2024 2024-03-05 2:07:09 PM", which means the fake renders the short date in US style too. The test has to pin down a 12-hour clock with no leading zero on the hour, seconds kept, and a PM suffix. `TIMESTD` and `TIMESTD2` must still give "14:07:09" and "14.07.09". The lowercase `<function:time>` must still be matched.